Every form header in the UI layer includes its generated uic header and holds the form's controls by value. Anything that includes one of these headers then depends on the generated code. That slows rebuilds and leaks form internals. The headers should stop exposing the generated form classes, and no form's behaviour should change.

Today TForm13 includes "ui_TForm13.h" and keeps a Ui::TForm13 member named ui by value. So every file that includes this header recompiles whenever the .ui file changes, and it sees every generated widget. The same pattern holds in the other form headers: TForm2 through TForm16, apart from TForm13 itself. I want the usual pimpl-style setup. I forward-declare Ui::TForm13 in namespace Ui, hold it in a std::unique_ptr, and include <memory>. Because unique_ptr needs the complete type wherever it is destroyed, I declare an out-of-line destructor, ~TForm13() override, and define it in the .cpp. The .cpp then includes the generated header.

Any inline member that touches ui would need the full type. In TForm13 none appears to, but siblings like TForm11, TForm14 and TForm7 do, and those bodies must move into their .cpp files. In the .cpp, setupUi has to run on a newly allocated object, and uses of ui. become ui->. This touches only the headers' shape. A build check, plus a quick open of each form, is probably the right test.